Converting long text between character sets is slower than it should be when most of the text is plain ASCII. Every character goes through the general per-character path, even when both sets store ASCII as themselves and the bytes could be carried across in bulk. I want long, mostly-ASCII text to convert faster, with results that do not change at all. The output bytes, the consumed-byte count, the replacement mark, and the "output full" status with whole characters only must all match what the conversion gives today, including when the output fills up in the middle of an ASCII stretch.

Today `general` converts one character at a time through the codec, whatever the source and destination sets are. I plan to add a run path. When the source holds every byte below 0x80 as a one-byte character mapping to itself, and the loop is not the shift loop, a stretch of ASCII can be handled in one step. Into UTF-8 or AL32UTF8 it is copied. Into AL16UTF16 or its little-endian form it is widened to two bytes. Into a single-byte, non-shift destination it goes through a 128-entry table built once up front. The table records which entries are lossy, so the replacement mark still comes out as 1000 for those. I only do this setup for sources of at least `kAsciiRunMin` bytes, so short strings do not pay to check the sets. Wide sources, AL16UTF16LE and UCS are excluded, because their ASCII bytes are not single bytes.

The delicate part is the output limit. A run has to stop at whole characters, so the room left is divided by the width per character. For UTF-16 an odd leftover byte is therefore never half-filled. The run also has to leave the source index and the output offset exactly where the per-character loop would pick up. Status 6 and `nbytes` must come out as they did before, and the codec must still handle the first non-ASCII byte.

The test compares whole-string conversions against iconv, from AL32UTF8 into Latin-1, both UTF-16 orders and UTF-8, and back again. The texts are repeated enough times to be well past the threshold. It checks `nbytes` and a zero replacement mark. It then gives an output buffer about half the needed size and checks several things: status 6, a prefix of the full result, no overrun, and that converting only the consumed bytes gives the same prefix. Last, it converts CJK text into Latin-1 and checks that the `?` replacements and mark 1000 survive between ASCII runs.